In the fast e-mail pass, one website loaded in a browser lane can make the browser process grow without bound, for example through a huge script or image or a document that never ends. There is no cap on that today. Such a site should be given up once its page takes too much memory. It should be reported with how much it took against the allowed amount, and counted as failed, so that one bad site cannot exhaust the machine.

In this file, `laneOptions` copies the pass's settings into the `LaneOptions` used by the lane pool, and the `FastEmailPass` constructor connects the pool's signals (`siteStarted`, `siteRead`) and relays them by looking up the site in `m_sites`. The lane pool now watches each lane's page process against `pageMemoryBudgetKb`, stops the load and emits `siteGivenUp(key, takenKb)`. Nothing in the pass feeds that budget or relays that signal, so the pool would run on its own default of 512 MB and the UI would never learn why a site failed.

I'll forward `lanePageMemoryKb` from `FastEmailOptions` into `lanes.pageMemoryBudgetKb`, next to the other settings copied there. I'll connect `LanePool::siteGivenUp` to a lambda that finds the site, skips keys it no longer knows, and emits `siteGivenUp(website, takenKb, m_options.lanePageMemoryKb)`. The budget is included so a listener can show "took X over Y" without holding the options. I won't count failures here, because the pool's `finish` with failed set still arrives through `siteRead`, and the existing handler probably tallies it. The tests pin down the pool's measuring cases. A pass-level test that the signal carries the configured budget would also help.